After the first Ctrl+C the server drains gracefully. But the shutdown signals stay blocked and pending until the process exits. So if closing the host hangs, a second Ctrl+C does nothing. During the grace period, extra signals should still be held back. Once serving has ended, a signal should end the process at once.

Right now ShutdownSignals blocks its signal set with pthread_sigmask in its constructor and never restores the mask. So after serve() finishes the grace-period shutdown, every further SIGINT or the like just sits pending. The CloseHost guard then calls host->Close() with signals still blocked. If that close stalls, the user cannot interrupt it. The existing comment even says the signals stay blocked "until the process ends". That was fine for protecting the grace period but too broad.

I'll give ShutdownSignals an idempotent stop(). It drains whatever is already pending with a zero-timeout sigtimedwait, so a stale Ctrl+C from the grace period doesn't fire the moment the mask lifts. Then it restores the previous mask. The destructor calls stop() too. CloseHost holds a reference to signals and calls stop() before host->Close(), so the order is unblock first, then close.

A test should check two things. A signal sent during the grace period doesn't cut it short. A signal sent while the host is closing ends the process.